When the linear-layer path writes 8-bit output, each background pixel is sRGB-encoded with a full power curve and then rounded to a byte. That per-channel power is a hot cost on the common 8-bit output path. Byte output should get much cheaper per pixel and give exactly the same values as now.

Today run_layer_linear calls srgb_encode_pixels on bg_share for every pixel, whatever the output. Then, for a worked u8 output, it runs round_u8 on each channel. When the target is bytes, the float encode is wasted precision. The encode is nondecreasing, so round_u8(srgb_encode(v)) steps up at 255 fixed float thresholds. I can find those thresholds once by bisection over the floats' order and store them in a table. A lookup is then about 8 comparisons and needs no power. I'm adding srgb_encode_u8 for that beside round_u8. It must equal the composed path bit for bit, including clamping and NaN going to 0.

In run_layer_linear I compute bytes_out (as_worked(out) and out.format being u8). In that case I skip the bulk encode, and the byte loop calls srgb_encode_u8 on the colour channels. Channel index 3 stays linear, so I use plain round_u8 there. That is probably alpha, which srgb_encode_pixels likely leaves alone too; I should confirm that. The codec and float-copy branches still get the encoded buffer. A test should compare srgb_encode_u8 against round_u8(srgb_encode(x)) at every threshold and its neighbours, at out-of-range values and at NaN. It should also check that u8 layer output is unchanged for 3- and 4-channel images.